Speech output fails outright on machines where the old SAPI 4 speech control cannot be created, which is most modern Windows installs, because creation throws a SpeechError. Speech should still work there through a SAPI 5 voice, while machines with the SAPI 4 control keep behaving exactly as they do now.

Right now Win32SpeechFactory::Create calls CoCreateInstance for kDirectSpeechClass, asking for IDispatch in-process. If that fails or hands back no control, it throws a SpeechError built from a Shift-JIS message plus the hex HRESULT. The SAPI 4 control is rarely registered on newer systems, so there speech is simply unavailable. The factory is the one place every SpeechControl comes from, so the fallback belongs here and not in the callers.

I keep the SAPI 4 path first and unchanged whenever it succeeds, so existing setups sound the same. On failure I return a SAPI 5 implementation from a new sapi5_speech header instead of throwing. That implementation still has to be written. It probably reports its own failure if SAPI 5 is also missing, and I need to check how it does so. A test should pin down two things. When the control exists, Create returns a Win32SpeechControl. When it doesn't, Create returns the SAPI 5 object rather than throwing.